Configurations cannot be loaded or saved when the program sits in a folder whose name has characters outside Windows-1252. The folder's path is squeezed through that code page, so the resolved `.mud` name no longer matches the real file. The same happens to log files under `log/`.

Hand-edited `.mud` files also trip the loader:
- A stray blank after `Value=V1.0b1` makes the file count as the wrong version.
- Trailing blanks stay in the font name, host, port and log file.
- A NumPad `Count` larger than the layouts actually written adds empty layouts.

The loader should tolerate these edits. Callers also need a reliable, case-insensitive way to tell whether a name means the default configuration.

Today `ResolveFileName` works on bytes. It normalizes separators and prefixes bare names with `ProgramFolder::pathBytes()`, which is the program folder converted to Windows-1252. It then converts back to Unicode, makes the path absolute and converts to bytes again. Any folder character that Windows-1252 cannot hold is lost on the first conversion. From then on, `FFileName` and the `QFileInfo`/`TIniFile` paths point somewhere that does not exist. The log path in `DoLog` has the same problem because it is built from `pathBytes()` too. Only the name the player types is really Windows-1252 text. The folder comes from the system and should stay a `QString`.

So I make `ResolveFileName`, `LoadFromFile`, `SaveToFile` and `FFileName` use `QString`:
- `ResolveFileName` replaces `\` with `/` itself and takes the folder from `ProgramFolder::path()`.
- It returns the cleaned absolute path without any code-page round trip.
- The write error message can use `FFileName` directly.
- Callers convert typed names with `Win1252::toUnicode` before passing them in.

I considered keeping bytes and converting only at the edges, but the folder is never byte text, so any byte form of it loses information. With no callers left, `pathBytes()` can go. Then `DoLog` builds the log path with `ProgramFolder::file`, `DoDir` converts `path()` only for display, and the session log keeps `FLogFileName` as a `QString`, converting to Windows-1252 only where it writes info lines. Every other use of `FFileName` or `pathBytes` probably still needs a look.

Code that asks whether the current file is the default one should not compare byte strings. I add a static `IsDefaultFile` that resolves both names and compares them case-insensitively. File names on Windows are case-insensitive, and "Default", "default.mud" and the full path should all count.

For hand edits, I trim trailing spaces and tabs from single values only: the version value, the font `Name`, and `Host`, `LogFile` and `Port`. A stray blank after the version currently makes `LoadFromFile` return -2. I do not trim inside `TIniFile` itself, because list entries such as an alias line " c = say hi " keep their blanks on purpose. Numbers and booleans go through their own readers, so I leave them alone. Leading blanks are untouched.

The NumPad loop already clamps `Count` to the section's line count minus one, but that still adds empty layouts. I add a check that a layout has at least one key of its own (`Name_i`, `Option_i`, or any `Key_i_k` for k from 1 below `kNumPadSlots`). The loop stops at the first layout without one. I stop rather than skip so that layouts after a gap are not renumbered under a different index than the file gives them. A later layout after a gap is dropped, which fits "layouts nobody wrote".

Tests should pin down several things:
- `ResolveFileName` with `QString` input and backslashes.
- Loading and saving in a temporary program folder whose name lies outside Windows-1252.
- `IsDefaultFile` for differently cased and extended names.
- A hand-edited file with `Value=V1.0b1 `, a font name ending in a blank and a tab, `Host` and `Port` with trailing blanks, and alias entries keeping their blanks.
- A NumPad section with `Count=3`, layout 0 described, layout 1 missing and a `Key_2_1`, which should yield exactly one layout.